The lat/long-to-UTM window shows only the final easting and northing after "Calcular". A student has no way to see how those figures were reached: the fields as they were read, the intermediate steps and the exact values. The program is teaching material, so that is a real gap. The calculate and UTM-to-lat/long windows are getting the same feature. I want a "Ver el cálculo" button in this window's button row that opens the working for the last successful calculation. It must never show stale working after a refused input, after "Reset", or after returning to the menu.

Today onCommand1Clicked reads the six angle fields into a plain C array of strings and takes the zone from Combo1. It passes them to calcular with the locale's decimal mark. It then either says the refusal message or writes text4 and text5 into Text4 and Text5. Nothing keeps the request once the results are written, so there is nothing a working view could be built from. Reset (onCommand5Clicked) only puts the fields back to their defaults.

The need is a per-window working view, and the other two work windows want the same one. So I would rather not build the dialog here. I hold a member, working_, that takes the window, the new button and messageBoxes(). It is constructed in the initializer list after ProgramWindow, so control<QPushButton>("Command6") already exists. The window tells that member only three things. It calls calculated with a thunk when a result stands, withdrawn when it no longer does, and open when the button is clicked. The thunk captures angles and zone by value and calls explain from this window's explanation header. That keeps the cost of building the steps out of every "Calcular" press and pays it only when the student asks. Capturing by value also means the working always reflects the fields as they were read at that moment, not as they are typed later. I also switch angles to a std::array, though a raw array can be captured by value in a lambda and copied just as simply. The loop then runs over angles.size() with a size_t index.

I call explain without the decimal mark, while calcular gets localeDecimalMark(). Whether explain needs it for reading the fields still needs a look at its header. Stale working is the main edge case. A refusal calls withdrawn before say, so the button can no longer open the previous request's steps. Reset calls withdrawn too. The return to the menu goes through onCommand4Clicked, and frameClosed routes there as well. I expect the window to be unloaded on that path, which would drop working_ along with it, but I should confirm it. Probably the member also disables the button until calculated is called; that belongs to the shared class.

Placement matters because the window is a fixed twip layout. The button row has 1200 twips, 80 pixels, free left of "Calcular". The caption "&Ver el cálculo" takes 66 pixels in Liberation Sans 8.25 pt, so a 1110-twip-wide button at x 405 fits. It shares the row's y of 3480 and the height of 375. I give it tab 14 so it comes last in the focus order and does not disturb the existing traversal from the angle fields through the buttons. The ampersand gives it an Alt+V mnemonic. The header needs the new slot onCommand6Clicked and the working_ member, and the clicked signal is connected beside the others.

The other two windows get the same treatment with their own button names, Command6 and Command5. The shared working window and sheet also need writing, with "Copiar" and "Guardar…".

A GUI test should drive the real widgets. It should check that the button sits at its twip rect inside the frame, between the expected neighbours in the focus chain, and that the caption is not clipped. After a typical request it should check that the working shows the fields as read and the core's steps in order with the core's exact values, and that the results match Text4 and Text5. It should also check that nothing stale survives a refusing entry typed over a good request, Reset, or the round trip to the menu. "Copiar" and "Guardar…" need coverage too, including a write that fails.